Mouth shapes that follow a given text should hold up on real speech, not only on synthetic vowels. When a sentence is written with kanji and spoken by espeak-ng, the text-driven mouth should give the vowels in the order the text reads them. A short vowel inside a long one should be kept when the text calls for it and dropped when only the voice is used. When a text is far too long for the voice, it can still be squeezed in with many vowels falling on silence. Such a text should be refused, with a reason, and the voice-only mouth used instead.

AlignMouthToText runs a cost-based alignment of mora states against the analysed steps. It then walks back through the Back table to fill one mouth state per step. It already refuses some texts, falling back to VoiceAlone with a Problem string. One refusal compares the total cost per voiced step against the voice-alone cost, with WorseAllowed as the limit. Probably the others cover texts with no kana or more morae than voiced steps. Otherwise a text is accepted as long as the total cost stays within that limit.

The gap is that VowelOverSilence costs only 1.0. That cost is deliberate: a vowel state stretched over a silent step is how a consonant closure inside a word is paid for. The side effect is that an overlong text can park whole vowel morae on silence and stay under the cost limit, so nonsense gets accepted. Raising VowelOverSilence would punish ordinary closures too. So I would leave it alone and look at the result instead.

During the backtrace, I can track whether each state's span touched a voiced step. A span ends when How is nonzero or at T == 0. A vowel span that heard nothing counts as unheard. If the unheard count exceeds max(Count / UnheardShare, 1), with UnheardShare set to 4, I return VoiceAlone with the message "the text has more morae than the voice says (%1 of %2 fall on silence)". Count is probably the number of morae. The floor of one means a short text may still have one vowel swallowed by silence. The Heard flag must reset at each span boundary, so one voiced step is not credited to two morae.

Real espeak sentences bring two more problems. ン or ッ over a voiced step costs only 1.0 today. That is cheap enough that the alignment can probably place a closed state over sound that a vowel should own, which blurs the vowel order. I would raise ClosedOverVoice to 4.0, still well below PauseOverVoice at 10 and UnmarkedPause at 8. Real speech also matches the ideal vowels worse than synthesis does, so WorseAllowed at 2.0 likely rejects sentences that really do fit. Loosening it to 3.0 makes room for them. The new unheard check then catches the overlong texts that this extra slack would otherwise let through.

The tests should pin down several things. First, a synthetic "a400 e40 a400" (and "o300 i20 o300") gives only closed/long/closed from the voice alone. With the matching kana, the same audio gives the short vowel between the two long ones. Second, for espeak-ng with Japanese kana input, kanji text read through ReadingOf should give the expected reading string. The text-aligned open states, with closed ones dropped and alike neighbours merged, should match the expected vowel order. This test must skip when espeak-ng is not on the path. Third, on a synthetic "a i, u" clip, four texts should each be refused: far too many morae, moderately too many, punctuation only, and wrong vowels. Each should return the voice-alone segments unchanged, with a Problem containing "voiced steps", "more morae than the voice says", "no kana" and "does not fit" respectively. Finally, the right text アイ、ウ should still be accepted.

I also need to check that the existing synthetic-voice tests in this file still pass with the new costs and limit, since they share the alignment.